There are two copies of the code-point-to-UTF-8 encoder. The text utilities keep one private to their own file. The HTML-unescaping code in the other module keeps a near-identical one of its own, and that one also folds invalid values into U+FFFD. Having two copies means a fix to one can miss the other. I want a single shared encoder in the text namespace that other modules can call. Unescaping numeric HTML entities must keep producing exactly the same output, including the replacement character for NUL, surrogates and numbers beyond the last code point.

Today AppendRune sits inside the anonymous namespace of the text utilities. It is a plain four-branch UTF-8 writer keyed on the thresholds 0x80, 0x800 and 0x10000, and it does no validation. The HTTP/HTML module has AppendUTF8. It takes a uint32_t, first replaces 0, anything above 0x10FFFF and the range 0xD800–0xDFFF with 0xFFFD, and then runs the same branches. Its caller in UnescapeHTML already clamps values above 0x10FFFF before calling, so that clamp is redundant.

I will move AppendRune out of the anonymous namespace, unchanged, and declare it in the qm::text header. The header comment will say that cp must be a valid scalar value. I am not putting the validation into AppendRune itself. Its existing callers in this file presumably pass code points that DecodeRune produced, and replacing NUL there would change behaviour those callers rely on. So the check that used to live inside AppendUTF8 moves to the one call site in UnescapeHTML. Pass cp only if it is nonzero, at most 0x10FFFF and not a surrogate; otherwise pass 0xFFFD. Since cp is checked against 0x10FFFF first, the cast to int32_t cannot overflow. Then AppendUTF8 can be deleted.

Tests should check that UnescapeHTML turns "&#0;", "&#xD800;", "&#xDFFF;" and "&#x110000;" into U+FFFD. They should also check that boundary values encode correctly: "&#x7F;", "&#x80;", "&#x7FF;", "&#x800;", "&#xFFFF;", "&#x10000;" and "&#x10FFFF;". It is probably worth checking that the existing Quote behaviour in the text utilities is unchanged.